When archives are imported from a spreadsheet, a row with an empty retention period is saved with no period at all, even if its category has a default retention. A new archive entered through the form does pick up its category's default, so the same record ends up different depending on how it was entered. Imported rows with no period of their own should take their category's default retention. Rows that give a period keep it, and rows with no category or no default stay empty.

At present the importer's SaveRows copies the retention cell straight into archive.Retention before handing the archive to the batch. An empty cell therefore stays empty, and the category's default retention, which the form applies to new archives, is never consulted. The fix belongs right after that assignment. If the retention is empty, I look up the default for archive.CataId. Rows that have a period keep it untouched, and so does any normalisation already done on them, such as " 定期30年 " becoming D30.

Imports can be large and many rows share a category, so I don't want a gateway query per row. I'll keep a small hash from category id to default retention, filled lazily through CategoryGateway(*Database).DefaultRetention. A null or invalid CataId means no category, so the lookup returns an empty string and the row stays without a period. A category with no default probably returns an empty string too, which gives the same result. The lookup runs inside the AllOrNothing block, the same as the saves, which seems fine because it only reads.

The import test should set up a category with SetDefaultRetention(1, "D30") and add a category column. It needs to pin down three cases. An explicit period wins over the category default: R-1 gives 永久 and stays Y, and R-5 gives d10 and stays D10. A blank row with the category inherits D30: that is the new R-7. A blank row with no category stays empty: that is R-6. The expected import count goes from 6 to 7, and the saved periods list ends with D30.